Building a log-density from a marginal is slower than it should be. The support-point filter in marginal_fix does a data-dependent push_back for each point, and this is part of a hot preparation path. Make it faster without changing which points survive, the order they keep, or the "Need >=3 support points" error.

Right now marginal_fix reserves both output vectors. It then walks y and keeps a point only when v > 0.0 and |v / ymax| > kEps, calling push_back on both x and y for each kept point. That branch is unpredictable on real densities, and every push_back checks capacity. I want a branchless compaction instead. I size the outputs to x.size() up front and always write x[i] and y[i] into slot k. Then I advance k by one only when the test holds, so a rejected point just gets overwritten by the next one. At the end I shrink both vectors to k and throw ValueError when k < 3, the same as now. I could have filtered into a separate index list first, but that costs an extra pass and an extra allocation.

There are edge cases to check. The write at slot k is always in bounds, because k never exceeds i. A NaN in v fails both comparisons, so it is still dropped. The trailing writes past k get cut off by the final resize. Tests should check that the kept points and their order match the old code on inputs mixing zeros, negatives, tiny values and NaN. They should also check that the error still fires when fewer than 3 points remain.